Sources in the bridge name their headers by bare file name, such as "bridge.h" or "printer.h". That only works while every source directory sits on the include path, and it hides which part of the tree a header belongs to. I want includes written as paths from the project root, and the bridge CLI header formatted the same way as the rest of the code. Behaviour should not change.

This CLI header includes bridge.h, directory_watch.h, platform.h and printer.h by bare name. That builds only because the include directories are flat-listed. As the tree is split into areas (the core bridge, the CLI, common helpers, the server, tests), bare names become ambiguous and say nothing about where a header lives. Adding more include directories would keep the build working but would not fix that. So I will spell each include as a root-relative path: the core headers under bridge/core and the directory watch under bridge/cli. The same applies to the CLI source, the inotify watch, the fuzz test and the other files that include these headers, and the build's include directories need a look so the project root is on the path.

While I'm in the header, I'll bring it in line with the formatter. The trailing comment on kExitFailure is misaligned with its neighbours, and the one on pollOnly does not line up with the one on reportKey. The watchDirectory member with its nullptr default runs past the line limit, so it gets wrapped. None of this touches the declarations, the exit code values or the defaults, so there is nothing new to test. The check is that every target, the fuzz target included, still builds with the new include paths, that the existing CLI and bridge tests still pass, and that a format check finds nothing to change.